The closest-point search on a B-spline surface can miss the true nearest point when p + 1 knots sit within less than a grid cell of each other. Over such a cluster the surface can swing out to a wall that the sampling grid never sees, and the returned foot is then farther away than the real one. The search should find the nearest point there too, and the header documentation should say that it does.

Today SurfaceClosestPoint and the estimate behind it sample a grid, refine the grid's minima, and keep the nearest foot. Near a non-rational surface they also halve and search every cell whose lower bound on the distance is below the foot's. A rational surface gets no derivative bound, and a knot cluster packs a whole turn of the surface between two grid samples, so a wall inside the cluster is invisible to both mechanisms. I'll have the search detect strips where p + 1 knots lie within less than a grid cell, sample each such strip on its own, and refine its minima. I prefer this to refining the whole grid, which would cost too much and still miss a 1e-12 cluster.

Refinement inside such a strip needs a stop criterion measured against the stretch the surface turns over rather than the full range. So the kStepFloor test moves to regimeStep, with RegimeLength generalised from curves to surfaces. The header comment here, and the one on EstimateClosestPntSurf, must describe the new strip sampling. A test should sweep a rational profile that has a wall inside a 1e-12 cluster. It should check both entry points against a dense reference at scales 1e-6, 1 and 1e6, both at the origin and moved far off.